The status look, the desktop notices and the metrics all work out a printer's status code by looking its stored English text up in the status table again ("Ribbon End" back to 1200). That reverse lookup loses what the printer actually sent. In particular, an unanswered status query stores the placeholder's "Idle" text, which reads like real news of the printer. A ribbon still out can then be announced a second time once the next real answer arrives. Classification should rest on the code the printer reported, and the tests should show that it does.

Today the printer object keeps only a status text. `lookForPrinterStatus` and `statusCodeForStatusText` classify a status by searching the status table for that text. The attention watch compares texts in `m_told`, and the metrics derive their `code` label and the `kvx_printer_status_code` gauge the same way. `inUpdateMode` also compares the stored text against `statusTextForCode(kUpdateModeCode)`. Every consumer starts from the text and works its way back to a number.

That round trip is where things go wrong. When the status query gets no answer, the code text is the placeholder "NULL". Its leading integer is 0, so the stored text is the one for 0, which is probably "Idle". Seen only as text, that looks like the printer went idle. The attention watch then clears what it had told. When the next real answer still says "Ribbon End", it tells the user again. The text alone cannot separate "the printer said 00000" from "the printer said nothing", and there is also the case of bytes that were no text at all.

So I want the status kept once, as the code text the printer sent, its leading integer, whether that text carried digits of its own, and the table text. Everyone who classifies reads that record. The header gains `KvxPrinterStatus` with `forCodeText`, `wasRead`, `isUpdateMode` and `tableCode`. `lookForStatus` replaces the text-based look. The reverse lookup `statusCodeForStatusText` goes away entirely rather than being patched. Patching it to special-case "Idle" would still guess, because a real 00000 also reads "Idle".

The edge cases need exact rules. "NULL" has a table code of 0, matching its text, but `fromDigits` is false. The attention watch uses that flag to return early, so an unanswered query is no news and changes nothing in `m_told`. Update mode is the exception and still passes through. "FU00001" has no table code, so the metrics gauge no longer needs its separate update-mode check. A code with digits that the table lacks, such as "00002", has no table code either. A null code text, meaning the answer was no text, gets the "<NULL>" text and a plain look. The default value, when nothing has been read, has a null text, and `wasRead` is false for it. Notices now compare by text between the stored records, and the advice switch reads `tableCode`.

Elsewhere, the printer needs `reportedStatus()` and a way to store a whole status, `storePrinterStatus`. The metrics' `inUpdateMode` uses `reportedStatus().isUpdateMode()`. The metrics pass the status into `statusCodeLabel`, while the `status` label keeps showing `printerStatus()`. The include of the look header in the metrics can go, since it is no longer needed there.

In this test file, the table of codes keeps checking `statusTextForCode` and `lookForStatusCode`. It now also builds a status from each code, checks that its text matches, and checks that `lookForStatus` agrees with the expected look. I pin down `tableCode` for "01200", "00002", "FU00001" and "NULL", and `fromDigits` for "01200" and "NULL". I also pin down the plain look for an unread status and for a null code text, and the "<NULL>" text. The widget test for the table and the details now feeds real codes ("00000", "01200", "01100", "02300", "FU00001") through `storePrinterStatus` instead of writing the text straight into the device info. The view should still show the matching text and the same looks, including "Busy" USB turning an idle printer to Attention.